On a first run, or after a start-over, the attendance cache tables are empty. Every record is still staged, merged against nothing, and then marked as sent one key at a time once the update file is in place. That is a lot of work for a table where every row is new and every row goes into the update file anyway. When a table is empty at the start of a run, its records should go straight in, already counted as sent. The run's update file should carry all of them. The result must match what a merge would give, including which record wins when several share a key.

Today every record goes through `stage`. It binds the record's eleven values into a per-table insert from `stageStatementFor`, and a later `merge` reconciles the staging rows against the table. `changedRowsSql` then selects the rows whose code differs, and `markSent` sets oldcode to newcode after the update file lands. For an empty table each step is pure overhead. The merge finds nothing to compare, nothing is gone, every row differs, and marking rewrites every row a second time. On a first run that is the whole data set.

I want a `load(table, record)` that writes straight into the table with oldcode already equal to newcode. It is one prepared statement per table, cached in a new `m_loadStatements` map. It uses INSERT ... ON CONFLICT on the key columns: stdkey, attdate, the table's key column, and header. On conflict it updates newcode, sets oldcode to the excluded newcode, and takes the values through `takeValues("excluded")`. That gives "last record of a key counts", the same as a merge would. Binding the code to both the newcode and oldcode positions means the statement takes exactly the eleven parameters `stage` already binds. I'll move the binding and the failure handling that stores `ExpandedSql` into a shared private `run`, so both paths report a failing statement the same way. ON CONFLICT needs a unique constraint or index on exactly those key columns. I believe the merge relies on one, but I still need to check the table definitions.

I considered two alternatives. One keeps staging and adds a fast path in `merge` for empty tables. That still pays for the staging table and the marking pass, so I don't prefer it. The other is a plain INSERT with no conflict clause. That fails whenever the source repeats a key, which a merge tolerates, so it is not enough.

Some edge cases need handling:
- A record with an empty code is skipped. Nothing was sent for it, and nothing needs sending, so no row is needed.
- A table name with no key column throws "Not an attendance table". First I erase the just-created empty map entry, so a null statement is not left behind.
- The load statements must be dropped wherever the stage statements are: in `close` and in `discardStaged`. After a rollback the loaded rows vanish with the run transaction, and the prepared statements should not outlive the database handle.

`takeValues`, `anyDiffers` and `sameKey` now move to the anonymous namespace at the top, because `load` uses `takeValues` before its old definition point.

For output, a loaded table cannot use `changedRowsSql`, because its rows already look sent. I'll add `loadedRowsSql` with the same columns and order, selecting every row for the key name. When specialKey is set it also takes header = ''. The writer side adds its own pieces:
- It decides which tables are loaded when the run begins, from `isEmpty`.
- It routes `storeRecord` to `load` for those tables.
- It skips the merge for them and drops them from the reconciled set.
- It picks the SQL in `writeCachedTable`.
- It carries a `loaded` flag on each Mark, so `commitMarks` probably skips `markSent` for those tables.

Tests should pin these down:
- An empty table loads rows with oldcode equal to newcode.
- A repeated key keeps the last record's code and values.
- Code-less records produce no row.
- An unknown table throws and leaves no cached statement.
- `loadedRowsSql` returns every row for the header, plus the blank-header rows in the special case, in key order.
- After `discardStaged` and a rollback, a second load re-prepares cleanly.